The visual style is passed around the tests as a bare int: 0 for Style 2003 and 1 for Style XP. That is how the "choose a style and it is written at exit" test checks which style was chosen and what the app restarts with. Readers have to remember which number means which look. The tests should name the look itself and keep the raw number only where it is genuinely stored, in the settings file.

Right now styleChosenIsWrittenAtExit carries two int columns, "command" and "style". It seeds the settings with 1 - style, checks int(CurrentTheme().style) before and after the command, and compares the stored VIEW/Style value and next.Style() against that same int. The arithmetic trick only works because there are exactly two looks numbered 0 and 1, and it mixes up three different things: the look before, the look chosen, and the number persisted on disk. Since the theme now exposes a Look enum (CurrentTheme().look, settings::WriteStyle taking a Look, next.Style() comparable to a Look), I'd rather have the data rows spell out "before" and "chosen" as Look values explicitly.

I keep a separate int column, "stored", because the settings file really does hold a number. Pinning that number keeps existing files readable: XP must still write 1, 2003 still 0. The test then verifies the start look, the look after the command, the stored number, and that a fresh CQulApp restores the chosen look both through Style() and the current theme. Other tests that still feed ints into SetCurrentStyle, such as the export-dialog and screenshot tests, need the same Look conversion. Look probably also has to be registered for QTest's data columns. That still needs a look.